Searching by remark text can miss edits to remark files. The cached plain text is trusted as long as the file keeps its inode, size and modification time, so a rewrite that keeps all three still matches the old words. The cache also cannot tell when a file that was missing appears. Each search also stats and copies every case's remark. I want remark searches to see every change in the remark folder: same-size, same-time rewrites, files that appear, and a folder replaced by another. Searches over many cases should also do less work per row.

Today RemarkPlainText stats the remark file on every call. It builds an mtime in nanoseconds and reuses the entry in remarkTexts only when mtime, size and inode all agree. Otherwise it reads the file through remarkTextReader, or through an ifstream whose bytes it then guesses to UTF-8. If the budget allows, it stores the result, and it always returns a std::string by value. Search and FuzzySearch call it once per record that reaches the remark test. Each such case therefore costs a stat and a full copy of the text even when nothing has changed. A file rewritten with the same byte count whose time is set back goes unseen, because all three checks pass. Missing files are never remembered, so the cache cannot say when one turns up.

Stat metadata cannot catch this, so I am putting a watch on the remark folder. The folder is appFolder, or the app directory when appFolder is empty, plus kRecordBaseName and "_f/". SyncRemarkWatch runs once at the start of a search. It stops the watch if the folder path has changed. It then drains the reported names and erases their entries, keeping remarkTextBytes in step. If the watch reports that it tracked everything, it returns. Otherwise it starts a new watch and bumps remarkWatchRuns. Each entry records the run it was made or checked under. Inside KeptRemarkText an entry from the current run is returned without touching the disk. An entry from an older run falls back to the stat comparison once and is then restamped. This way a lost or restarted watch never makes stale text count as fresh. Swapping the whole folder is probably reported by the watch as untracked, which sends everything back through a check.

Without an active watch the run is 0, and nothing is trusted without a stat. That keeps today's behaviour as the fallback. A missing file is worth caching only under a watch, because only the watch can say when it appears. Under a watch I keep a missing entry with an empty text. Without one I erase any old entry and return empty.

The per-row copy goes away because KeptRemarkText returns a const reference. Over the budget, the text is parked in remarkScratch and a reference to it is returned. That reference is valid only until the next call, and Search and FuzzySearch use each text before moving on. RemarkPlainText keeps its by-value signature for outside callers. It syncs the watch and then copies. The shared keep lambda does the erase, the budget test and the insert in one place. Search syncs only when cond.bRemark is set. FuzzySearch syncs unconditionally, since any row may need its remark. In the same spirit RecordToFields takes the record by const reference and refills the eight strings in place, using to_chars for the date numbers. A caller that reuses the vector then reuses the string buffers, which fits ReadSearchedRecords handing over one refilled record.

The header needs the new members: the watch, the run counter, the scratch string, and the missing and watchRun fields on RemarkText. It also needs a declaration change for RecordToFields. Other callers of RecordToFields still need a look, though passing by value or reference compiles the same at call sites.

Tests should cover three cases. First, a rewrite of the same byte count with the mtime restored must change fuzzy results both ways. Second, a remark file created after a search that found it missing must match on the next search. Third, after the folder is renamed away and recreated with different files, only the new contents match. The existing test that a changed or removed file is read again must keep passing.